Tests of the menu screens cannot check where text actually lands on screen, so overlapping or off-screen labels slip through unnoticed. I want the font to optionally report each text it draws: the text itself, the box its glyphs cover, and the view it was drawn in. Ordinary drawing must stay unchanged.

Today TMubFont::DrawWavyText emits vertices straight to the renderer and keeps nothing. A test can read the strings a page builds, but not the positions after centring, scale, flip and wave offset. Recomputing that layout in the test would duplicate the glyph and wave arithmetic and drift from it. So the font should record the box while it draws. I'll give TMubFont a nullable pointer, Drawn, to a vector of TDrawnText. When it is null nothing is recorded. When set, every vertex widens a min/max box, and at the end the text is pushed along with ViewRect. The box is only meaningful in the projection that was current, so I keep the view rectangle too.

Edge cases. A string that is all spaces never widens the box. I only push when Right exceeds Left, so such strings, and any with no width, are skipped. Flipped drawing can reverse which y is top, but taking the min and max covers both cases. A test should draw a page with the pointer set, then check that entries appear with boxes inside their view. It should also check that rendering is the same with the pointer null.